The OpenGL 3.3 device reproduces Direct3D's fixed-function texture stages with one generic fragment program. Every fragment reads the stage setup from uniforms and works it out at run time: it loops over the stages, looks up arguments and branches through a chain of operations. That is wasteful for state the game sets and rarely changes. I want the device to give each distinct fixed-function stage setup its own fragment program, made once and reused when that state appears again. Rendering must look exactly as it does now, and device objects must still be created and released cleanly.

Today kFixedFragment is a single GLSL source. It walks up to two stages and stops at the first one whose colour op is 1. The Arg helper picks current, diffuse (qz_Color0), specular (qz_Color1), the stage texture or white from the low four bits, and takes the complement when bit 4 is set. The Op helper covers select, modulate ×1/×2/×4, add, add-signed and subtract, and falls back to the first argument for anything else. A stage with no texture reads opaque white, and an alpha op of 1 keeps the current alpha. CGLDevice links this once in CreateObjects and keeps uniform locations for qz_HasTexture, qz_ColorOp and qz_AlphaOp. Before each draw those uniforms are probably filled from the current stage state. The cost is per-fragment branching on values that never change within a draw.

I will generate the fragment source from the state itself instead, with one program per distinct combination, kept in a cache the device holds. I prefer this to tuning the uber-shader further, because emitting straight-line code for the exact ops and arguments removes the loop and the branches completely. The generator has to keep every rule above: stopping at a disabled stage, the complement bit, white for a missing texture, keeping alpha when the alpha op is off, the clamps on modulate ×2/×4, add, add-signed and subtract, and the fallback for unknown ops. The cache key must include whether each stage has a texture, because that changes the code emitted.

kFixedFragment and its declaration in the header go away, along with the include of the programs header in the device and the stored uniform locations. CreateObjects then asks the cache to prepare itself, and DestroyObjects clears it rather than deleting one program. The draw path still needs a look so that it selects the program and sets qz_TargetSize and the sampler units on whichever program it binds. Tests should check each op and argument, the complement, a disabled first or second stage, a stage without a texture, and that the same state reuses one program.